At startup the program never reads its configuration file and never loads the NNUE evaluation network, so it runs without a usable evaluation. On startup it should read its settings from orvane.ini and load the network named there. If no network path is configured, it should stop with a clear message and a distinct exit code.

Right now runProgram only initialises the board tables, works out the start mode from the arguments, and then either runs the built-in perft checks or goes into the input loop. Nothing reads the parameters or loads the network. So any search that relies on nnueNetwork probably has no weights behind it. I'll call loadParameters() first, before initBoardTables(), so params::nnue_path is filled in. Then I check it. An empty path, meaning the first character is '\0', gets an explanation on stderr that nnue_path is not set in orvane.ini, and the program returns a dedicated code, EXIT_NO_NETWORK_PATH = 10. That keeps this case apart from a normal 0. After the check, nnueNetwork.load runs on the path.

The check runs before the mode branch, so profile mode also needs a configured network. I'm fine with that, since it keeps startup the same for every mode. What load does with a path that is set but wrong still needs a look. The other files only get reformatted.

A test should pin two things down. With an empty nnue_path the program exits with 10 and writes the message. With a valid path, profile mode still returns 0.